Whether a condition is well formed is decided in two places that can drift apart. The reader checks bounds and matches as it parses, while the Qt condition editor rechecks signs, matches, base and bounds with its own copy of the rules and its own order. Plan files also need a stable name for each kind ("signs", "variants", "breaks", "run", "group", "base") that reads back to the same kind. Unknown names such as "sign", "Signs" or "base " should be refused.

The library should give one ordered answer to what is wrong with a condition and what its largest bound is. Tests should prove that every kind keeps exactly the columns its wording describes. That must hold for the direct check, the counting walk and the developing walk, and a kind added without a test case should be caught.

Right now the rules for a valid condition are spread out. ParseBounds takes a lowest and highest value and rejects a bound outside them or MIN above MAX while it reads the text. ReadCondition picks those limits per kind in a switch. KindName and KindForm are two more switches, and KindName calls Signs "sign", which is a message word and not something a plan file should store. The Qt side has its own Problem function that recomputes which kinds take a sign, checks group matches against kColumnLength, checks the base characters and compares Least and Most against MostBound. That is a second copy of the same rules. Nothing makes the two copies agree, and nothing ties the kind list to a single table.

I want the library to own this. FindConditionFault returns the first fault in a fixed order: Sign, Matches, Backwards, Base, Bounds, LeastAboveMost. MostBound gives 13 for breaks, the group's size for groups, and 14 otherwise. The per-kind facts move into a rules table in condition_kinds.h. ParseBounds becomes a shape check that rejects only negative numbers. ReadCondition then asks FindConditionFault whether the fields fit. I could keep the range checks in the parser and also add the fault function, but then the two copies drift again. The GUI's Problem shrinks to a switch from fault to Spanish message, and its MostBound call becomes qualified with kelvo::.

The order matters because the editor can show only one message. A sign fault has to win over bad bounds. A backwards group has to come before its bound, since a backwards group has no sensible size, and MostBound then gives 0. A bad base comes before bounds too. Among the bounds, the check is Least below 0 or Most above the bound. That means Variants 15-14 is LeastAboveMost and not Bounds, while Breaks 15-14 is Bounds because 14 exceeds 13.

A few edge cases follow from this. A lower-case x is read as X only when a condition is written out. A struct holding 'x' as its sign, or 'x' inside its base, is a fault. Run accepts no sign (0) but not a letter. Variants ignore the sign, Signs ignore First and Last, and Breaks ignore the base, so stray values in fields a kind does not use must not raise a fault. The plan-file names must round-trip through ConditionKindName and ConditionKindNamed for every entry in ConditionKindRules, with exact, case-sensitive matching.

The tests should pin this down without reusing the library's own logic. For each kind I describe, as a plain lambda over the 14-sign column, what the wording means: sign counts, the count of signs other than 1 for variants, sign changes, longest runs overall or per sign, sign counts within a group, and distance to a base column. For every column in the product of kMixedForecast, MeetsConditions must agree with that description. CountColumns and DevelopColumns must return exactly the kept columns. Each kind in ConditionKindRules must have at least one case.

One satisfiable condition of each kind, applied together, has to match the intersection of the descriptions. That checks that the walk prunes correctly on all of them at once. A table of hand-built conditions checks each fault, including cases where two faults are present and the earlier one must win. A few direct MostBound values cover a group of 3-6 giving 4 and a backwards group giving 0.